On Windows, saving and loading cannot be covered by the fault-injection tests that already exercise every file call on the other platforms. The Windows table is still marked as to come. Failures there also show the system's raw message in the system's language, not the short Italian reasons players get elsewhere. A write that keeps taking zero bytes loops forever and can hang the end of a match. A leftover temporary file whose owner number matches the current process is never cleaned up. Windows saves and reads should be testable in the same way, report failures the same way, and never hang.

Today the Windows atomic write calls the Win32 functions directly: CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW. The POSIX side already routes every file call through Calls(), which is what lets the fault table make each site fail with each error. On Windows nothing can be injected, so that table is skipped behind an ifndef. Error text comes from a local SystemMessage. It asks FormatMessageW for the system's own words and only falls back to "errore di sistema" plus the code when that text is empty. The result depends on the machine's language and can never match a table of expected reasons such as "spazio esaurito sul disco".

I want the Windows path to go through the same indirection. Every file call here becomes a Calls() member. That means the call table needs Windows members: closeHandle, deleteFile, moveFileEx, a createFile that takes access, share mode and disposition, writeFile, flushFileBuffers and readFile. The real versions probably also move out of the POSIX-only source, and the header include becomes unconditional. The error text moves to a shared WindowsErrorText next to SystemErrorText. It names the usual disk-full, access, sharing and lock errors in Italian and keeps the system's own text for anything else, so the local helpers go away. I read GetLastError right after each routed call. A fake that injects an error probably has to call SetLastError, and that needs a check when writing it. I keep the indirection instead of adding Windows-only test hooks because one table should drive both platforms.

ReadWholeFile has to follow. It uses _wfopen and fread, so its failures come as errno and never pass through the table. It should open with CreateFileW in shared read mode and read with ReadFile through Calls(). It should close the handle on the error path too, and ignore a failed close once everything has been read.

The write loop accepts any WriteFile that succeeds and keeps looping while done is short of the size. If the disk reports success with zero bytes written, nothing ever advances. I add a counter of consecutive writes that take nothing and reset it whenever written is above zero. Once it reaches kWritesWithoutProgress (100), the save throws with "la scrittura non va avanti". A short write that does make progress must still simply continue. That is the "short write" row, and it must not trip the counter. I also reword the flush failure to "il file temporaneo non si può scrivere sul disco".

The leftover sweep skips any temporary file carrying this process's number. But Windows hands process numbers out again soon, so such a file can be from an earlier run. This process saves one file at a time, and each save removes its own temporary file before it returns. So a file with our number found at the start of a save is not ours in flight, and I remove it along with those of ended processes. The function name no longer fits, so I rename it to RemoveLeftTemporaryFiles. Its deletes also go through Calls(), and a failed delete still cannot fail the save.

Tests should run the fault table on Windows. Every site should be covered by each disk and holding error, and the exact player-facing reason should be pinned for each. The moving step should retry on the held errors before failing. A short write should end in a correct file. A stream of zero-byte writes should fail with the no-progress reason instead of hanging. A leftover named with the current process's number should be gone after a save.